The editor's test suites each carry their own copy of the same plumbing. Every rig hand-builds mouse clicks and key events, and the preset section rig also makes and removes its own temporary folder named after the process id. Several preset-section tests also repeat checks that the preset manager, bank file and adapter tests already own: menu labels, fade timing, overwrite prompts, cancelled dialogs and reader error codes.

I want the preset section tests cut down to what only the assembled section can show. The input and temp-folder handling should be shared with the other editor rigs, and no coverage should be lost overall.

Today `PresetsRig` builds its own `pengui::MouseEvent` in `press`, with `click` aiming four pixels inside a widget. It also builds `pengui::KeyEvent` in `key`, and it has a `run` loop that advances a private `clock` hooked in through `window.set_clock` while idling both the window and the presets. It makes a folder under `fs::temp_directory_path()` from `getpid()` and removes it in the destructor. The preset manager rig and the setup rig each have their own copy of the click code, and the setup and panel rigs each forward the host interface to the core by hand. The helpers drift apart; the preset manager's `click` aims at an offset of two pixels, for example. Every new rig has to copy them again.

The shared input and host helpers can serve the other rigs too. So I'll make `PresetsRig` derive from the shared editor input base, built on `window`, and drop `press`, `click`, `key` and `run`. `choose` then clicks the menu entry's point through the inherited `click`. The name-editing test types "Warm Pad" through `type` in one call instead of looping over characters. A shared temp-folder object owns the directory. `dir` stays as a `const fs::path&` to its path, so the tests that use `rig.dir` stay as they are. I'd rather keep the rig's own `choose`, `answer_dialog` and `bank_chunk`, because those belong to the preset section.

Next I'll trim the duplicates. The tests for fade priority, fade-to-zero jumps and menu labels are the preset manager's job. Overwrite confirmation and the cancelled dialog belong there too. The `PresetStorage` test of the adapter's program calls belongs with the adapter's own tests. That last point still needs a check before I drop it, so the current-program, store and replace-bank behaviour is still covered somewhere. With those tests gone, nothing uses `run`, `nrm`, `write_file`, `<cmath>`, `<unistd.h>` or the normalized-param header, and they can go. In the bad-bank test, the corrupt-magic and truncated-file cases test the file reader rather than the section. The section test keeps the short bank (-1011) and the missing file (-1002), with a comment saying why.

The preset manager rig does the same: its own `click` goes, its widgets are laid out in a simple row so the shared click lands on each one, and its knob moves clear of the display. Its separate name-box test folds into the host-program-change fade test. There the host selects program 12, and after an idle the name reads "Prog 13". In the setup and panel rigs, the hand-written forwarding gives way to the shared core host. Their counters that nothing reads (`notified`, `refreshes`, `opened`, the CanTake record) go too.

There are a few edge cases to watch. The base class is built from `window` before that member exists, so the base may only store the reference while it is being constructed. Declaring `temp` before `dir` matters, because `dir` binds to `temp.path()` during member initialisation. In the destructor, `presets.detach()` runs in the body before any member is torn down. Removing `window.set_clock` from `PresetsRig` is fine once nothing advances time. I should still check that the clock the window now uses doesn't upset `presets.build`.

The remaining tests pin down what should hold. Store-then-rename must still reach the host with the name typed through the shared helper. Bank save then load must give identical bytes in the shared temp folder. A bad bank file must show the error box with its code and leave the bank chunk untouched. Saving to a folder that doesn't exist must still report -1002.